Two copies of the same logic now read a file's identity (volume serial and file index) from an open handle. The Wine layer has its own identity type and reader for checking whether a Unix process maps a file. The Win32 file code has a private reader used for renames, and the rename function's description sits on top of that reader, where it misleads. Keep one way to read a handle's identity, shared across the platform layer, so the two cannot drift apart. Put each comment back on the code it describes. Behaviour must stay the same.

In the Wine layer, `isMappedByAUnixProcess` calls `wineIdentityOf`, which wraps `GetFileInformationByHandle`. It builds a `WineIdentity` from the volume serial number and the 64-bit index formed from `nFileIndexHigh` and `nFileIndexLow`. `mapsHold` compares that index against the inode column of each line in /proc maps. For the rare line whose inode matches, `isTheFile` opens the mapped path and compares the whole identity. The Win32 side already has `identityOfHandle`, which returns a `FileIdentity` built in exactly the same way, but it lives in an anonymous namespace, so the Wine code cannot reach it. Its comment is the one that belongs to `renameEntry`, apparently left behind when the code was moved.

I take the existing `FileIdentity` as the one type rather than keeping `WineIdentity`. The rename code and probably other callers already depend on it. The mapping check uses only its index field and equality, and `FileIdentity` must offer both for the new code to compile. Its first field probably holds the volume serial, given the order the values go into it. I move `identityOfHandle` out of the anonymous namespace and declare it in the internal header that both `files_win.cpp` and `files_wine.cpp` share. That header then needs `<optional>` and `platform/files.hpp` for the type. I give the declaration its own comment, noting that under Wine the index is the Unix inode number. That fact used to be recorded only on the removed Wine struct. I also move the rename comment back onto `renameEntry`.

In the Wine file, `isTheFile`, `mapsHold` and `isMappedByAUnixProcess` switch to `FileIdentity` and `identityOfHandle`. Their logic stays as it is: a failed `GetFileInformationByHandle` still yields no identity, and `isMappedByAUnixProcess` still answers false. I should check that nothing else in the Wine layer still names the old struct.

Nothing here changes behaviour, so the existing tests for mapped-file detection and renames are the check. They should pass unchanged: a file mapped by a Unix process is still found, and a different file that happens to share an inode number on another device is still rejected by the full identity comparison. While tidying, I also fold the repeated "exclamation Yes/No prompt with No as default" checks in the app tests into one helper.